A run currently edits the shared run state as it goes. Loading an alignment rewrites the current path, its split parts and the sequence and position counts, and every step reads whatever those fields hold at that moment. So a step can see settings different from those the run began with. A batch cannot hand each alignment its own b1 and b2, and what the run did is known only from scattered fields. A run should work from a fixed snapshot of the settings taken when it starts, report per alignment what it did and wrote, and leave the menus the values they show afterwards.

Today `calculate` takes a mutable `RunState` and loops from pass 1 to `st.input.numal`, loading `st.input.fichero1` on each pass that has no preloaded alignment. Probably that is always one pass outside a batch. After each load, `note_loaded` writes `numseq` and `nupo` into the state and splits the path into `name_file`, `path_file` and `path_fichero1`. `apply_detection` also overwrites `fichero1` and does its own `getpath` split, setting `name_pathsfile`. `process` then reads `st.params`, `st.outputs` and `st.input` directly. It returns an `AlignmentResults` that mixes the summary (blocks) with bulky working data (`cls`, `newlet`, `letselvane`, `gaps`) and a `ungapped_built` flag. Nothing records which files were written or which parameters the alignment was processed with.

The root problem is that the run's inputs and its progress share one mutable object. Menus edit `RunState` between runs, and the run edits it during the run. A batch that derives b1 and b2 per alignment would have to overwrite `st.params` mid-batch, so later alignments, the joins and the menus would all see leftovers. I want a `Request` built once by `make_request(st)` and only read afterwards. Each alignment gets a `Job` with its path, its indices and the `BlockParams` it uses. `process` then reads only its arguments and returns a `ProcessedAlignment`: an `AlignmentResults` carrying the job, `numseq`, `nupo`, an optional `nupoung`, the blocks and the files written, next to the working data the files need. `letselvane` becomes a local, because only `write_files` uses it. `write_files` returns the list from `alignment_outputs`, so the record matches what was checked beforehand.

I could instead keep `RunState` and snapshot or restore a few fields around each alignment. That leaves every helper free to read state that is mid-change, and it still gives the batch nowhere to keep per-alignment parameters. Passing `Request` and `Job` explicitly makes the dependencies visible in the signatures. So `concatenates` and `entry_format` move to take a `Request` (they leave this file), and `hint_sequence_type` takes the path as an argument.

The menus still need something back after a run. A small `leave_for_menus` copies `numseq` and `nupo` from the last alignment, along with `initnegval`, `negval` and `flankval` from its job's params, since a batch may have derived those per alignment. It must do nothing when there are no results. `calculate` stays the menu-facing wrapper: it builds the request, calls `run`, writes back and sums `blocks.nupo3` and the alignment count as before. The non-batch `run` processes exactly one alignment using `request.first_path`, so the hint is given once, as with the old pass-1 check. If `filename` is empty, a command line still skips `guard_outputs` and fails in the reader before writing anything. `open_input` reads through `first_path` and wraps loading in `working_on`, so load errors name the file.

`fichero1`, `name_file`, `path_file`, `path_fichero1` and `name_pathsfile` are no longer set here. `RunState` and `make_request` need updating for `first_path`, and every other reader of those fields (naming, the view and PostScript writers, the menus) needs a look to make sure it now gets the path from the job or splits it itself. `run_batch` has to take a `Request` and return `RunResults`. It needs to build its own jobs and compare later alignments against the earlier results rather than against state.

Tests should check that a single-alignment run prints the same summary lines and writes the same files as before. The "Ungapped alignment" line should appear exactly when the ungapped output is wanted. `AlignmentResults::files` should equal what was actually written. A command line with no openable input should still stop in the reader with nothing written. After a run, the menus' counts and negval/flankval values should come from the last alignment processed.